The benchmarks print their engine-to-floor ratios as loose text inside long lines, and nothing checks them against the stated goals (within 2x here, within 3x for result entry). Each benchmark also sets up its environment in its own way. I want each benchmark to report its ratio against its goal in one common form, and to start up the same way the tests do, so results can be compared and a regression is visible.

The page benchmark times a page render against a floor for each zoom and then prints one line. That line holds the ratio a/b together with the timings and the peak memory. main sets QT_QPA_PLATFORM to offscreen only when it is not already set. The other benchmarks handle the ratio and the platform setup in their own ways. So there is no common place that checks a ratio against its goal, and the startup can drift away from how the tests run. I'll take the ratio out of the printf and pass it to the shared timing::report with atMost(2), labelled by layout name and zoom. Building the label with QStringLiteral and qPrintable keeps it readable and matches the sibling benchmarks. The platform guard becomes timing::setUpLikeTests(), and I should check that this still falls back to offscreen and respects a value already set. The timings, memory figures and page-size estimate stay on the printed line. What to pin down: every layout, zoom and backend gives exactly one report, and the bound is applied as at most 2.